The project-header includes in this source file are out of alphabetical order. For example, "base/font.h" sits below "state/game.h", and "map/load_map.h" sits above "gfx/text.h". The same drift shows up in many files. Sort the project includes so they are easy to scan and new ones can be placed without thought.

Right now the quoted project includes in this file follow no order. "map/load_map.h", "menus/level_up.h", "story/story_screens.h", "state/direction.h" and "state/game.h" come before "base/font.h" and the gfx/text, gfx/transition and loop headers. The list looks like headers were added wherever the editor happened to be. I want one plain alphabetical block by full path: audio, base, data, gfx, loop, map, menus, state, story. The standard header above it (<string>) stays where it is, as its own group. The same sort belongs in the sibling story, field, title, loader and test files, and in the fuzz entry point, so the whole codebase follows one rule.

This only reorders lines. No header is added or dropped, and the namespace zv code after them stays the same. The risk is a header that only compiled because an earlier include happened to pull in something it needs. That should show up at build time, so a full build and the existing test suite are enough to check it. No new test is needed.